The end-to-end tests of the program check that something did not happen by sleeping a fixed time first. One sleeps 600 ms to show that a key typed after Pause is swallowed, and another sleeps 2 s and 1.5 s during the wait for raw files. These checks are slow, and on a loaded machine or a sanitizer build they can pass without having tested anything, because the program may not yet have reached the point where the event could occur. The timeouts are also tight enough to fail spuriously on such machines. Each negative check should instead wait until the program has provably been where the thing could have happened. Tests that must run as "nobody" should skip, with a reason, when they cannot run that way.

Today the harness header says only that tests of an unprivileged user call RunAsNobody() before Start(), on the premise that the tests run as root. The default timeouts are mixed: WaitForWindow uses 30s, ScreenRowsBehindDialog 10s, and WaitForRow, WaitForDialog, WaitForExit and ExpectExitCode use 20s. Callers that check for something that must not happen just sleep. The test of the key after Pause sleeps 600ms and then expects the program to still be running. The whole-run test sleeps 2s and then 1500ms around typed answers. A fixed sleep proves nothing. If the machine is busy, the converter may not have read its key queue or scanned for files yet, so the assertion passes without testing anything.

So I want the harness to wait for evidence, not for time. The program has two threads that matter. The first is the window thread running freeglut's loop. That loop sleeps in select() only after it has handled every event it has, so a select sleep that starts after the input was synced tells me the input was handled. I add WaitUntilInputHandled() for this. It syncs the X driver, records the main thread's sleep count from /proc through a small thread-watch support header, and waits for a higher count while the thread sleeps in SYS_select or SYS_pselect6. Poll and futex sleeps don't count, because those are X replies and lock waits, not an idle loop. The second thread is the converter. I find it by its thread name "converter" and cache its tid in converter_thread_. Start() resets that cache, because each start makes a new process. ConverterThread() throws if the program ends first or if no such thread appears within 60s. On top of that, Converter() returns the thread's current state and WaitForConverter() waits until a caller's predicate holds, adding the screen description to any error.

I could have added one generic "wait for thread" call on the harness taking a tid. Keeping the converter lookup by name inside the harness means tests never deal with tids. It also means the thread naming is one contract between the program and its tests, and I still need to check the program really names that thread "converter". Using std::function for the predicate lets tests pass either a lambda or a member pointer such as &ThreadState::InTimedSleep.

The edge cases live in the tests. After Pause and "1", I wait for input handling and then for a timed sleep of the converter beyond the count I recorded. Only then is the prompt known to have looked at the keys again. In the wait-for-files test, a key ends only the current second. The poll already under way when the keys arrived may make up the rest of that second, so I require at least two new sleeps, which puts me after a fresh look for the files. I also write track 2's file before pressing the keys, so that look can see it.

Once the waits prove progress, long timeouts cost nothing on a healthy run. I raise every default to 60s so a sanitizer build on a small machine does not fail spuriously. I drop explicit short timeouts such as WaitForExit(10s) and WaitForRow(..., 10s) in callers, and update the header comment to explain both rules.

Switching users needs root. I add WhyNotAsNobody(), which returns a reason when the effective uid is not 0 or no "nobody" user exists, and "" otherwise, so those tests can skip with that message. Finally, FindSox calls the error_code overload of is_regular_file, so an unreadable PATH folder is passed over the way a shell would. The tests should show that a swallowed key leaves the prompt on row 25 with the program running, and that the screen stays on the waiting view until track 1's file appears.